The main window title is set to "Tesselmar - " plus the association's name only once, when the window is built. If the association record is loaded, edited or changed later, the title shows the old name or none at all. The title should keep up with the current association name.

Right now the TfmMain constructor reads the "nome" field from dm_.ztAssociacao, keeps at most the first 80 characters, stores it in AssociationName and sets the window title from it. This happens only if the dataset is active and not empty; otherwise the name is empty. After that nothing touches the title again, so any later open, edit or post on ztAssociacao leaves it stale. I'll move this into a helper in a new association_title header, FollowAssociationName, which takes the window and the dataset. It sets the title right away and also subscribes to the dataset's change notifications so it can set the title again each time. I prefer this to copying the title logic into every place that edits the association.

The helper has to keep the current rules: the "Tesselmar - " prefix, the 80-character cut, and an empty name when the dataset is inactive or empty. I still need to check whether anything else reads AssociationName. If so, the helper should keep that value up to date too, or those readers need to change. Tests should check the initial title, that the title changes after the name is edited, that the empty and inactive cases give just the prefix, and that a long name is cut.